When the import reads log rows by their key, the default recordset still binds the five search columns (date, time, call and the rest), even though it never writes them. Only with allColumns do they identify a row. The default read should skip them and fetch just the ten columns it needs.

Right now bindings() loops over the whole texts table when m_allColumns is false. It binds every text column as Text and then adds the award as Long. That means the lean recordset reads the search columns qsoDate, qsoTime, qsoCall and the other two, and it never uses or writes them. The header comment also claims fifteen columns are read. Rows in this mode are looked up by rowid, so those columns add nothing to telling rows apart. They only matter in the allColumns case, where ODBC over a table without a primary key needs them as part of the key.

The simplest fix is to start the loop at index 5, since the first five entries of texts are the search columns. I'll note that in a comment and include <iterator> for std::size. A separate list would be an alternative, but then the names would live in two places. The index approach does depend on texts keeping the search columns first, and that ordering needs checking. The allColumns branch stays untouched. I also need to update the header comments to say ten columns and explain when the search columns are bound. A test should check that the default binding list has no search column names and has exactly the expected ten columns, and that allColumns still binds all of them.